Saving a song should never damage the file already on disk. Today a save that fails, or is cut short (for example by running out of memory), has to be cleaned up by hand, and the user only gets an error string. A failed or interrupted save should leave the previous file exactly as it was. The user should also get a clear, structured reason why the write failed, both when the file cannot be opened and when it cannot be completed.

Right now `MidiFile` can only end a written file through `Close`, which calls `CloseSMF` and so always tries to write it out. The song writer works around this. It checks read-only permissions itself, opens a randomly named sibling `.saving` path, and deletes that path after any failure. Apart from its own read-only message, the only failure information it passes on is `ErrorText`. The toolkit now does the write beside the target and swaps it in on close. It also offers `AbandonSMF` and reports a `WriteProblem` through `LastSMFWriteProblem`. `MidiFile` needs to expose both.

I'm adding `Abandon`. For a file open in `'w'` mode it drops the file through the toolkit, removes the tracks, and resets the handle and open state without writing. For anything else it just calls `Close`. I want this instead of reusing `Close` with an empty track, because that would still produce a file.

`Problem()` returns the problem saved at close if that one failed; otherwise it returns the toolkit's last problem, which covers a failed `Open`. `Open` must reset `m_closeProblem` so an earlier failure does not leak into a new file.

Tests should check three things. Abandoning after a partial write leaves the target unchanged. A failed close reports a failed `Problem()`. `Abandon` on a file opened for reading behaves like `Close`.